The paging benchmarks for the grid and for the plain view ignore whether their window ever becomes exposed. On a headless or misconfigured display they carry on anyway and report timings for painting that never reaches the screen. When the window cannot be shown, the benchmark should fail loudly instead of producing meaningless numbers.

Both fixtures show their widget and then call QTest::qWaitForWindowExposed. One is TGridPages with F.Form->Handle(), the other is TViewPages with the QTableView. Both discard the boolean that call returns. If exposure times out, the constructor still reads the page size, from VisibleRowCount or viewport()->height() / 22. The benchmark loop then runs against a window that was never painted, so the results look plausible but measure nothing. I also can't trust PageRows in that case.

I'll add one small helper in the anonymous namespace and use it in both constructors. It checks the result and, on failure, prints "window not exposed" to stderr and calls std::abort. That needs cstdio and cstdlib. I'm aborting rather than throwing from a fixture constructor or skipping through google benchmark state, because the constructors have no state to report through. A hard stop also can't be mistaken for a result. A test can't really cover this. The check is to run the benchmarks on a real display and confirm they still complete, and on an unexposable one confirm they terminate with that message.